When the player is hit, the whole play field turns solid red for one frame. For players who are sensitive to flashing, that full-screen burst is harsh. They should be able to choose a gentler flash, where the red only tints the field and the game stays visible. The choice must change only the picture. Replays and game state must stay exactly the same either way.

Today DrawHitEffect copies picFlash over the whole of PicMain when HitFlash is -5. That is the red frame, and it hides everything under it. The other negative values draw cells from the sheet, except -2 and -1, which name a cell beyond the sheet's right edge and draw nothing. I want an option that mixes the red into the field at a quarter strength, so each channel becomes three parts field to one part red, rounded. I add a general Blend helper next to the other surface routines, instead of a one-off loop inside the effect. It does nothing if the sizes differ or the weights are out of range. The option is a bool on GameContext that Game sets, and it lives outside GameState. That way the state fingerprint and the random source cannot see it, and replays stay identical.

An effects test should fill the field with every channel value, run the -5 step, and check each pixel against the rounded formula. It should also check that HitFlash still moves on to -4. A frame test should run two games side by side, one plain and one gentle. Their fingerprints must match on every frame, and their fields must differ only on the red frame.